A release result carries both a flag saying whether everything is gone and a list of messages about what stays. Every caller that adds a message must also remember to clear the flag, and forgetting it reports a release as complete when something stayed. The two should never disagree.

Today MarkersReleased holds a bool all_gone next to its messages. ReleaseMarkerFiles sets all_gone to false for each marker that stays, and ModuleRecordFile::Release, DeleteEmployerMarkers and ReleasePayrollData do the same when they append a journal text or a temporary-removal failure. Every path that adds a message also clears the flag, so the flag is really only a copy of "messages is non-empty". Keeping both means any new step that forgets the second line gives a wrong answer. I am making all_gone() a const member that returns messages.empty() and dropping the stored field. That gets rid of every manual assignment. Release then just appends messages, and the journal string is moved in, not copied.

The struct comment needs to say that later steps add one text per step that left something. That keeps the rule "no message means nothing stays" true. Every reader of the old field, including tests and the header comment on DeleteEmployerMarkers, has to switch to the call form. The existing tests that expect all_gone() to be false next to exactly one message, and true when nothing stays, already pin the match between the two.